Piece geometry is worked out by hand in several places: the largest piece-file size in batch and task sizing, band ends in the look-ahead, and last-column/last-row sizes in layered markup. The grid computation also quietly reads markup to set Bleed. These copies can drift apart, so one shared source of geometry is wanted.

Today ComputeGrid sets Bleed from PieceBleed(options.Markup), so a pure geometry function depends on markup. Callers then repeat the grid arithmetic. KeepPieces and PiecesPerBatch each multiply (PieceWidth + 2·Bleed) by (PieceHeight + 2·Bleed). PostBands derives a band's end row from PieceHeight and Bleed, with a special case for the last band. BuildLayeredMarkup computes lastWidth and lastHeight itself. Each copy is a place where the rules can diverge. I'll add an inline largest-file-pixels helper to the grid header and have both sizing sites use it. PostBands and the layered markup will go through PieceRect instead. ComputeGrid will return Bleed 0, and the caller that knows the markup, PlanEarly, sets it.

Since ComputeGrid no longer sets Bleed, every other caller needs a check for whether it relied on it. The doc comment must say Bleed is 0. TTableSpec gains a Grid() accessor so markup builders and table code build the grid the same way. Tests should pin down these things. Band end rows must match the old values, including the last band ending at the bitmap height. Layered positions must stay identical for uneven last pieces. ComputeGrid must return Bleed 0 for a bleeding markup.